Several interview sections each declare their own private copy of the "No"/"Yes" button pair for yes/no questions. The mental health section and the family/social section both carry an identical file-local list. Other shared answer wordings, such as the five-step scale and the interviewer ratings, are also duplicated or spread across section-specific files. The yes/no buttons should be defined once, in the shared answers, so every section offers the same pair in the same order and nothing can drift. The screens should stay as they are today.

Today the mental health section defines a file-local constant kNoYes, a QStringList holding "No" then "Yes". It passes that list to addOption for every binary question. On page 0 that covers outpatient treatment, prescribed medication, medication in the past 30 days and pension. On page 1 it covers the symptom groups, 2 × kSymptomRows of them, past 30 days first and then lifetime. On page 4 it covers the rating rows. The family/social section repeats the same constant. Nothing is wrong with the wording, but the duplication means a change to the order or text would have to be made in several places.

I will add a shared noYes() function to the common answers module, next to fiveStepItems() and ratingItems(), and have each section call it in place of its local constant. I prefer a function to a shared global QStringList. The header already exposes its lists as functions, and a function keeps the call sites uniform. It also avoids any static-initialisation-order concern, since these sections build their options when constructed. The cost of building a two-element list per call is irrelevant here. The family/social section keeps its own kCellButtons, which has four entries, and its three-way satisfaction list, because those are not plain yes/no.

Alongside this, I am moving the other shared wordings into the same header, including a lower-case five-step helper and the rating-words helper. This is so the medical, employment and criminal justice reports pull from one place, and it probably needs a check that no section still includes the old ratings header. A test should pin noYes() to exactly two items, "No" at index 0 and "Yes" at index 1. The button indices are probably what gets saved and read back, so their order matters. The test should also confirm that a mental health option such as optOutpatient still offers the same two buttons.